Saving an image takes a single true/false orientation argument, but each format reads it differently. The same call writes PPM and TIFF one way up and PNG the other. Callers should get the same vertical orientation whatever format they save to.

Today `saveImage` passes one `flag` straight through `encode`, and each encoder names and applies it differently. `encodePpm` flips when `lastRowFirst` is true. `encodePng` flips when `rowZeroFirst` is false. `encodeTiff` reads memory rows in order and, when `rowZeroLast` is true, sends each one to the mirrored scanline. JPEG ignores the flag and always flips. So `true` flips PPM and TIFF but not PNG. I'll replace the bool with a `RowOrder` enum and a single `storedRow` helper that maps file row i to a memory row, flipping for `kTopFirst`. All four encoders then share one definition.

For TIFF I'd rather choose the memory row and write file scanlines in order 0..height-1. Out-of-order `TIFFWriteScanline` calls are probably fragile with strip compression. JPEG uses the helper with `kTopFirst`, which keeps its current output. The render command's PNG save passed `false`, which flipped, so it becomes `kTopFirst` and stays the same. Any other `saveImage` callers still need checking. A test should save a vertically asymmetric image in each format with each order, including height 1, and check that the first file row matches the expected memory row in every format.